The xAP side ignores the UID that the settings hold. Heartbeats always go out as FF.0002:00 whatever the UID setting says. Messages use a UID read once at start-up, so changing the UID on the status page has no effect until the program restarts. Heartbeats and every outgoing message, including BSC events and query replies, should carry the UID the settings hold right now. A UID change should take effect on the next send.

Right now `XapService::Init` takes a `configuredUID` string and stores it in `configuredUID_`, but it still calls `transport_.XapUID("FF.0002:00")`, so the transport identifies itself with the default no matter what. `SendXapMessage`, `BSCQuery` and `NotifyUPBState` build their UIDs from the stored copy. The gateway converts the Tarvelo.ini value once in `GlobalInitialisation`. So there are two faults. The transport never sees the configured UID, and everything else holds a snapshot that goes stale when the status page changes it.

I could push the new UID into the service whenever the settings change. That would tie the web page to xAP and leave the transport's own copy to keep in sync. Instead I'll give the service a `UID` callback next to the others and read it at every send. I'll also hand the transport a lambda so it can ask for the UID itself, probably for heartbeats; I still need to check how the transport uses it. Without the callback the service falls back to the default, which keeps the old behaviour. The two-character suffix completion stays the same, including a configured UID shorter than two characters, where the prefix becomes empty. Each send takes one local copy so the value cannot change partway through.

The gateway wires `.UID` to `settings_.UID`. Because xAP starts before the other settings load, the UID entry has to be loaded early in `GlobalInitialisation`. The test rig drops the extra `Init` argument and serves its own `uid` field. Tests should check three things: heartbeats carry the configured UID, changing `uid` after `Init` shows up in the next message, and a two-character uid still completes against the current value.